Several CLI test files each carry their own copy of the helper that runs the command line in-process and captures its exit code, stdout and stderr. Some also copy the backup-note filter, and one gives the result type a different name. Tests should share one definition so the copies cannot drift apart.

The motor CLI test file defines a local CliRun struct with code, out and err. It has a Cli function that calls cli::RunCli with string streams and returns that struct. It also has WithoutBackupNote, which drops every stderr line containing " was saved to ". The controller CLI tests repeat both helpers nearly word for word. Another suite repeats Cli and CliRun. The upgrade tests have the same thing under the name Result, taking args by const reference. Keeping these in step by hand is the real problem.

I'll move them into a shared support header, support/CliRun.h, in a test namespace. Each file then pulls in test::Cli, test::CliRun and, where it uses it, test::WithoutBackupNote with using-declarations, so the test bodies stay unchanged. The upgrade file's Result variables become CliRun. That file still includes Cli.h, probably for other reasons, while the others can drop it. The shared helpers must behave exactly like the old copies, including the " was saved to " match and the trailing newline after each kept line. If they do, the existing tests passing unchanged is the check.